When the console mode watches the connection, a loss or a return of the connection is not called out on a line of its own. The user has to read the repeating status output to see when it went down and when it came back. The console should print one line when the connection is lost, giving the time and the reason if one is known. It should print one line when the connection comes back, giving the time and how many seconds it was down. A glance back through the output should then show each outage.

The console already logs the status at every interval and ends cleanly on SIGTERM. A change of connection has no line of its own, so it is hard to find among the lines that carry "Internet Connection Status". I want a lost line of the form "Connection lost at" followed by date and time, with an optional ": reason." at the end. I want a return line of the form "Connected again at" followed by date and time and "after N s". Each is printed once per change, not once per failed check. Because no check has happened yet at start-up, a first check that fails must count as a loss. That is probably where the implementation is easiest to get wrong.

The process test pins this down. It starts with kNoReplyPing and waits until the log file holds at least three lines, so several failed checks have passed. It then swaps in kConnectedPing by writing a separate file and renaming it over the ping script, so a ping that starts during the swap never runs half a script. It waits for "Connected again at ", sends SIGTERM and expects exit code 0. It then drops every line that contains "Internet Connection Status". What is left must match exactly one lost line followed by one return line. A repeated loss line, a missing line break or a duration not in whole seconds would fail the match. Matching the whole remaining output, and not just searching it, is what catches duplicates.